Copying from the remote terminal window does not give clean text. If a selection covers more than one row, every row is padded with blanks out to column 80. Inside the terminal's own copy, the selected rows also end with a line end. When that text is pasted back into the session, a copied word can come with trailing blanks or a CR LF that sends it as a command. What should land on the clipboard is only the text the user sees. No blanks at the end of a row, and no line end after the last row unless that row is blank.

Today the form's CopySelection clears the clipboard and calls IpTerminal1->CopyToClipboard. It then reads the clipboard back and passes it through WithoutLastLineEnd, which strips one trailing CR LF. That patch sits in the wrong place. The view's SelectedText still pads each row with blanks to the right edge. In the view test, for example, "two" comes back followed by 73 spaces, and a one-cell click yields " \r\n". So a multi-row copy from the form still carries 69 blanks after "login: user". A Ctrl+C inside the terminal itself gets no cleanup at all and keeps both the padding and the final line end.

The real fix belongs in the view's SelectedText. It should drop the blanks that end each row and join the rows with CR LF without adding one after the last row. Then every copy path gets the same text, and the form's clipboard round trip and WithoutLastLineEnd become dead code. I remove both, along with their unit test. One edge case is a selection whose last row is blank. There the text should still end in CR LF, as in "third\r\n" when the drag reaches row 4, because the blank row really is part of what was selected. A single click on an empty cell should copy nothing.

The tests should pin down a one-word copy ("user", with no blanks and no line end) and a three-row copy from the form that ends mid-row at ":LIST". They should also cover the terminal's Ctrl+C path and the existing view expectations, which now read "two\r\nrow three" and "".